Opening a popup over a form keeps a full copy of the caller's exit-key table, only because the table can hold one saved state and the form may already be using it. Once saves nest, popups should rely on save and restore alone and still return the caller's keys unchanged.

Right now OpenPopupFrame builds the frame with a copy of in.keys and then calls SetEditKeys with kSave, kEmpty and kAdd. ClosePopupFrame restores the cursor size and attribute and issues kRestore. It then overwrites in.keys with frame.callerKeys anyway. That copy exists because the key table has a single save level. A form that saved its own keys would lose them when the popup saved again, so the copy is the real source of truth and kRestore is mostly decoration. The copy is heavy, it means two mechanisms restore the same state, and it would hide a broken restore. With nested save levels, which the key table probably gets alongside this work but which still needs a look, kRestore alone pops exactly the popup's level.

So I drop callerKeys from PopupFrame and build the frame with its defaults, leaving only cursorSize. I also remove the assignment on close. I need to find any other code that reads callerKeys. A test should nest a popup inside a form that has already saved. It should check that closing the popup leaves the form's keys intact and that the form's own restore then yields the original table. It should also cover a popup with no enclosing form.